Saving a printer or font name can produce a settings file that does not read back as the value typed. Today only plain cases are covered: a comma or a leading space gets the value quoted, and digits are written bare. Names with trailing blanks, non-Latin text with a comma, a decimal comma, or a double quote are not pinned down. Some of these, such as a quote together with a comma, a leading quote, or a line break, cannot be written in any form that reads back whole. Such values should be refused and the existing file left intact, so settings are never silently corrupted.

Store::writeValueFile writes a single field followed by CRLF, and readValueFile reads it back through the same field rules that Store::readField applies. The current test, valuesThatWouldBeCutAreQuotedAndReadBackWhole, only asserts that writing succeeds, writes the exact bytes and round-trips for a comma, a leading space and plain digits. It assumes every value can be written. That is false for some inputs. The reader treats a leading double quote as the start of a quoted field and a comma as a field end. So a value holding both a quote and a comma, or starting with a quote, or containing a line break, cannot be encoded in any way that reads back to the same string.

I want the writer to decide between three outcomes: write the value bare, wrap it in quotes, or refuse it. Quoting applies when blanks at either end or a comma would be cut, and that includes a trailing blank, a decimal comma like "1,5", and non-Latin text with a comma, which must stay valid UTF-8 inside the quotes. A quote in the middle with no comma can be written bare, because the reader probably only treats a quote specially at the start of a field. When no encoding reads back whole, the write must return false and leave the file untouched. I could have tried an escaping scheme for the quote, but the reader's rules give no way to express one, so refusing is the honest choice.

Refusal at the store level is not enough for users. The Change dialog's Apply must catch a double quote in the printer or font field first and show its own message, "A printer name cannot hold a double quote (\"), please enter a valid printer !" and the font equivalent. Otherwise a failed write surfaces as a generic error. The dialog tests need updating for this.

The test becomes valuesReadBackWholeOrAreRefused. It compares the return value of writeValueFile with whether bytes are expected. For refused rows it asserts the printer file still holds "Default\r\n". For accepted rows it checks both the exact bytes on disk and that readValueFile returns the original value unchanged.